The interactive timing benchmark has two gaps. It reports start-up time but not how long it takes to open a study and show it. The target for that step is 200 ms, so the number needs to be printed. The retouching-brush measurement also presses at a fixed window position. If that position falls on background, the brush picks no label and paints nothing, so the timings measure a no-op. The benchmark should time real painting, or fail clearly when it cannot.

Today the benchmark prints only "start-up to interactive window". It then calls openAcquisitionFile, window.refresh and processEvents without timing any of them. I'll start a separate QElapsedTimer just before the open and print after processEvents returns, using the same format as the start-up line, so the printed time covers loading and the first repaint together. The label includes the 200 ms target so anyone reading the output can judge it directly.

The brush press currently goes to retouch->widgetPoint(130, 60), a hard-coded spot. A press on the background picks no label, so the brush paints nothing. Depending on the data and the slice in ws.w.settings.flow.retouche_slice, the timed stroke may therefore be empty. Instead I'll scan a coarse grid starting at y = 60, stepping 4 pixels in each direction. The scan runs up to kRetouchViewSide vertically and up to half of it horizontally. At each point retouchVoxelAt maps the view pixel to a voxel, and I check ws.seg.LPE at Segmentation::index(NCZ, instant, slice, row, col) for a non-zero label. The first labelled point I find becomes the press position. Using the same mapping the render code uses is better than guessing a coordinate. This needs the render pictures and view geometry headers included.

retouchVoxelAt can return nothing for points outside the volume, so the optional has to be checked before indexing. If no labelled voxel turns up, the benchmark prints an error and exits with code 1. That matches how it already handles a retouching window that never opened, and it is better than silently timing a stroke that paints nothing.